The main loop's 10 ms timer keeps firing even when the window is inactive and no music is playing, so the program wakes the processor for nothing. The timer should run only while it has work: ticks while the window is active, or music to refill. The rule should be testable across the combinations of active window, music on, sound active and a loaded module. Separately, the headless start-up tests run the whole program in the test process and leave hooks, the current menu and similar state behind for later suites. Each start-up run needs to be isolated.

Today timer_callback fires every 10 ms whatever the window is doing. It counts a tick only while the window is active and the display is ready, and it refills the music only when music_on, sound_active and music_loaded all hold. In every other case the call does nothing. I want the rule in one predicate, app_timer_needed: the window is active, or all three music conditions hold. The main loop can then start or stop the timer from it. Here I pin the predicate with a table: active alone gives 1, all three music conditions give 1, and dropping any one of them, or having nothing set, gives 0. I reset the flags around the table so the cases stay independent.

The bigger change in this test file is the StartUp fixture. It calls kwendo_main in-process. SetUp and TearDown then undo what they can: hooks back to null, plat_msg_clear, app_flags_reset. The fatal-steps loop also calls app_shutdown and wt_wnd_close by hand between cases. That cleanup list already misses things. The program leaves its hooks and the current menu behind, and those reach later suites. Pacing the timer from the main loop adds more state, and the game links probably grow too. Chasing each leftover with another manual reset is fragile, and I can't know everything the program touches.

So each run() forks, and the child runs the program. The child installs the app hooks, the message-box hook and a runtime-exit hook. The data folder has no engine data, so the game's start would otherwise end the run when it reports the missing files. I swallow that with a no-op exit so start-up carries on to the game step and the close. The child writes the return code, heap_checks, demos_at_game and initialised_at_game, then each step and box as a prefixed line, into outcome.txt. It leaves through _Exit so no static destructors, atexit handlers or gtest teardown run in the copy. Before forking I flush stdio so buffered output isn't written twice. The parent waits, expects a clean exit with status 0, and parses the file back into the same globals the tests already read.

A few things follow from crossing a process boundary. The demo list pointer can't come back, so demos_at_game becomes a bool. The fatal-steps cases can no longer look at app_initialised in the parent. Instead they check that initialised_at_game stayed at -1, which means the game step was never reached. The app_running check after a normal run goes away, because that state lives only in the child. The manual app_shutdown and wt_wnd_close calls, the per-test resets and the close_at_game switch all go too: the observer always posts WM_CLOSE at the game step. The parent clears steps, boxes and the counters at the start of run(), since they are filled from the file.

Edge cases: a box text containing a newline would split across parse lines. The texts these tests expect are single-line, so I accept that. If the child crashes, outcome.txt is missing or stale. The status expectation catches the crash, and code defaults to -1. I need to check that std::ofstream comes in through an existing include, and if not, include <fstream>.

Tests should still pin the start-up and shutdown order and the heap-check count of 3. They should pin the empty box list on success, the demo list read from DMOFile, and for each fatal case the last step reached and, where one is expected, the single alert.